The results benchmarks (scan from the menu, scan into open windows, results after the run) drive the program step by step, but after each step they only pump the event queue with processEvents. Windows that a step closes are removed with deleteLater, and outside a real event loop those deletions never happen. Closed windows pile up in memory across iterations, and the timings drift away from what a user sees. After each step, the benchmarks should leave the program in the same state its own event loop would: closed windows actually gone, then pending changes painted.

Today every step in these benchmarks is followed by a bare QCoreApplication::processEvents(): in the Bench constructor after showing FrmMain, after opening a case and scanning it, inside the timed loops of ScanFromTheMenu and ScanIntoOpenWindows, and twice per iteration in ResultsAfterTheRun. That last one unloads FrmOutput, FrmSTD and FrmOutputData each round. A window closes with deleteLater, and processEvents does not deliver DeferredDelete events outside a running loop. So those windows are never freed. Each iteration leaves one more set of dead windows, and the memory and timings of later iterations are skewed by that.

The fix belongs in the shared testing header, next to openCaseFromTheMenu and failOnBoxes. The input-charts benchmark has exactly the same pattern, so a helper there serves both. The helper, backToTheEventLoop, first calls sendPostedEvents with nullptr and QEvent::DeferredDelete to flush pending deletions, then calls processEvents so the changes get painted. That is the order a real loop would follow once a handler returns. I could instead call sendPostedEvents inline at each site, but there are many call sites across two files. Running a nested QEventLoop would also work, but it is heavier, and I would still have to decide when to quit it. With one named helper, the intent is written down once in a comment.

This file then no longer needs the QCoreApplication include. The header picks up QCoreApplication and QEvent instead. Calls made between PauseTiming and ResumeTiming still flush untimed, which is what I want: the unloaded windows are destroyed outside the measured part. A quick check worth pinning down is that after an unload plus backToTheEventLoop, the form is really destroyed, for example through a QPointer going null. Repeated iterations should then hold memory steady.